Every test PDF our test helper produces carries a "Terms" link on each page. Most tests have no interest in it, so every document they stamp has link annotations they never asked for. Links should appear only in tests that request them. The test that checks a stamp keeps everything else in the document, such as form fields and page labels, should still confirm that links on every page survive.

At present `TextPdf` draws a "Terms" line at the top of each page, wrapped in a cairo `CAIRO_TAG_LINK` tag. Cairo turns that into a Link annotation, so each generated page has one whether the test wants it or not. Link annotations are the kind of extra document content stamping is meant to preserve. Keeping them in the base fixture probably muddies tests that look at a page's annotations or its text. It also leaves the fixture dependent on cairo's tagging support. I'll drop the tag and the "Terms" text from `TextPdf` and fix its header comment. Then I'll add an opt-in link to `EditPdf`, next to `formField` and `pageLabels`, which already work as QPDF edits after the fact.

When the flag is set, I go through every page and append an indirect Link annotation. It has a `/URI` action to the same address, a zero border, and a rect near the top left, close to where the cairo text sat on A4. If a page has no `/Annots` array, I create one and set it on the page. If it has one, I append to it, so the link coexists with anything an earlier edit put there. I think `isArray` resolves an indirect `/Annots`, but that needs a check. `EverythingElseInTheDocumentIsKept` should turn on the new option, and its assertions probably need to check that each output page still has the link with its URI. Other tests that relied on the link being there by default still need a look.